The item shop window is tied to the whole play screen. It takes the play screen in its constructor, pulls the match out of it, and compares input modes against constants that belong to that screen class. It also closes itself through the screen's generic window toggle. Because of this, the shop cannot be built or tested without a complete play screen, and every edit to that screen's header rebuilds the shop. The shop should depend only on the few things it actually uses from its host, and it should get the match directly. Its behaviour must not change.

Right now CItemShopWindow stores a CPlayScreen reference and gets its CMatch from play.Match() in the constructor. It asks the play screen for its input mode, its main panel, the local player slot, shop notices and item slot actions. It closes itself by calling ToggleWindow(CPlayScreen::WINDOW_SHOP, 0). BuyItem goes through m_play.Match() even though the class already holds m_match. All the input-mode comparisons use nested constants such as CPlayScreen::INPUT_ITEM, INPUT_COMBINATION, INPUT_UI_ONLY and INPUT_NORMAL, so the source file has to include PlayScreen.h.

Some of this coupling can be removed easily and some is more involved. Passing the match into the constructor removes the Match() call, and BuyItem can then use m_match. The input-mode values have to come from somewhere that is not the screen class. I am moving them into a small header of their own, HudInputMode, next to the screen code. The chat, combine-list and game-menu windows are getting the same treatment, so they will all share one set of names. The remaining calls become a narrow host interface, IItemShopHost, declared in the shop's header. It covers the local slot, waiting state, input mode get, set and cancel, the main panel, the combine list, the selected item id, HideShop, ShopNotice and ItemSlotAction. The play screen implements it. The shop header then forward-declares CPlayMainPanel and CCombineListWindow instead of CPlayScreen.

The obvious shortcut would be to keep ToggleWindow and the WINDOW_SHOP constant on the interface. That would pull the screen's window enumeration back into the contract. A dedicated HideShop says what the shop actually needs and keeps the interface free of enums the shop otherwise never uses. I am doing the same for the combine list, which gets HideCombinationList. SetInputMode and InputMode stay typed as int. That keeps the interface a drop-in for the screen's existing signatures and avoids changing every caller's storage type in this step.

The close button has one subtlety. ToggleWindow toggles, and HideShop only hides. This is fine because the close button can only be clicked while the shop is visible, but I still want to check that the play screen's HideShop does whatever extra work the toggle path did for the shop window. DropCursorModes still runs before the hide. The UI_ONLY guard in both click handlers has to keep using the same numeric value as before, so the values in the new header must match the old CPlayScreen constants exactly. Otherwise a purchase that is still pending, which sets UI_ONLY until the record returns, would stop blocking input.

Other files need work too. The play screen has to derive from IItemShopHost and build the shop with its match and itself. Every other reference to CPlayScreen::INPUT_* in files that stay includes needs checking, or the screen should keep aliases. Match.h is now included here directly because the shop calls into CMatch and its world without going through the screen.

A test can now use a fake host. It should check that clicking close with the ITEM mode active clears the held item, sets NORMAL and calls HideShop exactly once. It should check that a successful BuyItem leaves the mode at UI_ONLY, and that a refusal with a positive id reaches ShopNotice with that id while the mode stays unchanged. SellHeldItem should call ItemSlotAction with kind 2 and send 1 and end in NORMAL mode. A static check that each HudInputMode value equals the matching old constant would protect against drift.